The viewer can print only one FIL file per command line today. A user with several forms to print must start it once per file, which gives a separate print job each time. We want a batch way to print: `/PB` followed by files prints form and data of every file to the default printer as one job, and `/PTB printer driver port` followed by files does the same to a named printer. Each argument should count as one file, even names with spaces or quotes. A batch of one file must print exactly what Open then Print of that file prints.

The print-run test drives `/PT form.fil PDF pdf out.pdf` through the shell, once on the Qt windows and once on windows without widgets. It checks that the merge, the page, the messages and the emptied temp folder match between the two. Its viewer subclass hooks MDlgPrint and keeps the merge file named by the MRGname property, then passes the call on to TracingViewer. Nothing in it covers printing several files together. The single-file path only ever sets one merge name, so the test's hook only reads that one.

The batch switches probably hand the viewer a list of merge files, one per line, through a property such as MRGbatch, and print them all in one MDlgPrint. I will have the hook read MRGbatch line by line and keep each file it names. If that leaves nothing kept, it falls back to MRGname. That fallback keeps the existing `/PT` runs unchanged. I could have the batch reuse MRGname with one call per file, but that would turn the batch back into separate jobs, and a one-job print is the point. Whether MRGbatch is cleared between runs still needs a look. The fallback only covers the case where it is empty.

PrintRun gains a third parameter, defaulting to false, that builds `/PTB PDF pdf <out.pdf> form.fil` in place of the `/PT` line. All other callers stay as they are. In the batch form the printer words come before the file, which matches the usage text the parser now prints. Argument parsing, including missing files and missing printer words, is pinned by the separate parser test. Here I only need the end-to-end run. The new include of sstream is for the stream that splits the batch; I also move the QTest include up beside QImage.

The test should run the batch without widgets and require four things. It has to print, and its merge must equal the windows run's merge. Its page must also equal the windows page, and the temp folder must end empty. Together these say a one-file batch prints what Open then Print prints, built from its own field objects and not shared state. Running it for every fixture, including forms whose fields tidy, cut or refuse values, should catch a batch that skips a step of the normal open.